The startup timer can hang, and it can leave an Xvfb server running. When Xvfb starts but never writes its display number, the constructor is meant to give up after the patience period. Instead it can block forever on the pipe read. When the constructor fails, either because no display number arrives or because the connection to the display fails, the server process it spawned keeps running and the connection is not closed. I want construction either to succeed or to fail within the patience period with nothing left behind. I also want the launch wait loop to enforce its ten-second limit clearly.

The current helper `readable` mixes two jobs. It returns false only when the deadline has passed. Otherwise it calls `poll` for up to `pollMs` and returns true whatever `poll` reported. In the constructor, the loop that reads the display number calls `::read` on `pipe[0]` as soon as `readable` returns true. If Xvfb keeps the pipe open but writes nothing, that read blocks, and the deadline is never checked again. The loop in `launch` gets away with this because `xcb_poll_for_event` does not block. Even so, its timeout only works because `readable` happens to turn false once the deadline passes, which is hard to follow.

I want a helper that answers one question: did the fd become readable within 100 ms? Each loop then owns its own deadline. The display-number loop runs while `Clock::now() < deadline`. It calls `::read` only after the fd reports ready, so the read cannot block for long. It stops on a short read, which covers EOF when Xvfb dies, and on a newline. I could set the pipe non-blocking, or keep the old helper and check the `poll` result in one more place. Both leave the deadline logic split between the helper and its callers. A helper with no deadline argument also lets me drop `std::min` and the `<algorithm>` include.

The second problem is cleanup. A constructor that throws never runs the destructor. Both throw sites, the empty display number and `xcb_connection_has_error`, currently abandon the spawned server, and the second also abandons `connection_`. I will move the destructor's body into a private `stop()`, declared in the header, and call it before each throw. `stop()` resets `connection_` to nullptr and `serverPid_` to -1, so running it again from the destructor after an earlier explicit call does nothing. On the connection-error path, `xcb_connect` still returns a connection object that needs `xcb_disconnect`, and `stop()` takes care of that. I should still check that `serverPid_` is assigned before the pipe is read, so the first throw actually kills the server.

In `launch` I will reorder the loop. Each pass first checks whether the child has exited and throws "ended before it showed a window" if so. Next it checks `Clock::now() > deadline`, and on timeout it kills the child, reaps it and throws the ten-second message. Then it waits up to 100 ms on the xcb fd and drains the queued events, recording `mappedAt` at the first `XCB_MAP_NOTIFY`. The loop ends once `mapped` is set, so a window that maps in the same pass as the wait is counted before the child is checked again. One edge case remains: a child that exits before its map event has been drained is reported as having ended early. That is the same outcome as checking exit before draining, so I am not changing it.

Tests should cover three cases. A fake Xvfb that stays silent must make the constructor throw within roughly the patience period rather than hang, and no server process may be left afterwards. A program that never maps a window must fail with the ten-second message and leave no child process behind. A program that exits at once must report that it ended before showing a window. A normal launch should still return a mapped time.